In the guide editor, the menu entries "Test files" and "Test", the authoring page's test button, "Zip file", "Update", "Controleer updates" and the update-address entry do nothing when chosen. Authors cannot check a guide for missing files, pack it into a zip, or pull in a newer version from its update address. These commands need to work from the window the way they already do elsewhere. The explicit test commands should also say "Geen fouten gevonden" when nothing is missing.

Right now `GidsCommandos::koppel` wires many actions and buttons through `verbind` and `verbindKnop`, but nothing for Test1/Test2, Zipbestandmaken1, Updates1/Updates2, Updateadres1 or the "Button1" on the authoring page. So these commands stay dead. I am adding slots for them in the header: `Test1Click`, `Zipbestandmaken1Click`, `Updates1Click` and `Updateadres1Click`. Then I connect each action to its slot. Test2 shares Test1's handler, Updates2 shares Updates1's, and "Button1" also goes to `Test1Click`. That follows the pattern already used for the two Snelkoppelingmaken actions and for BitBtn2.

The check itself goes into a private `controleerBestanden(bool melden)` helper. The zip command probably needs to check before it packs, and it should stay quiet when nothing is missing. Only the explicit test entry points pass `melden` so they report "Geen fouten gevonden". The helper returns false when it found something or was cancelled, and it records this in `testFouten_`. The results go to a `TForm5` held by a QPointer `form5_` that is made on first use and kept, the same way as `form3_`. An update replaces the current guide through the document's new `vervangHuidige`, so "Einde" still returns to the parent guide.

Tests should cover these points:
- each action reaches its handler;
- a clean guide reports "no errors" only from the test commands;
- zip stops after a failed check;
- after an update, leaving the guide returns to the guide it was entered from.

I am also reflowing the one-line `toonFout(const Fout&)` into a block, with no change in behaviour.